The item history panel in the stock inquiry screen depends on five separate public functions, one per kind of movement: issues, entries without purchase order, purchase receptions, adjustments and warehouse transfers. Each has the same shape: it takes the item code and returns a query. That spreads one concept across five names and makes adding or choosing a history kind awkward for callers. I want a single entry point where the caller picks the kind of history it needs. Each history must keep its current columns, ordering and exclusions, and the screen must show exactly what it shows today.

The header declares HistorialSalidas, HistorialEntradas, HistorialCompras, HistorialAjustes and HistorialTrasladosBodega. All five take a const QString item code and return a Consulta. Each has a comment giving its column list and its ordering, and the issues and purchase comments also name the rows they leave out: vouchers with an unknown destination, or orders of an unknown supplier or destination. ConsultaExistencias::ConsultaBodega calls all five in a row to fill ListView1 through ListView5. The only thing that differs between the five is the kind of history, so it reads better as a parameter than as part of the function name.

I'll add an enum class Historial with the values Salidas, Entradas, Compras, Ajustes and TrasladosBodega. Each enumerator gets the existing documentation comment unchanged, and a single HistorialItem(Historial, const QString&) replaces the five declarations. A scoped enum keeps the names out of the korva namespace and stops stray ints from slipping in. Overloads or a string key would keep the scattering or lose type checking. kFilasHistorial stays as it is. In the implementation file, HistorialItem probably switches on the kind and builds the same SQL each old function built. Every enumerator needs a case. An unexpected value should fail loudly rather than return an empty query, and the compiler's switch warnings help here.

ConsultaBodega's five calls change to HistorialItem with the matching enumerator. Other callers of the old names need a search across the project, since the old declarations go away. A test should check that for each enumerator the returned query keeps the documented columns in order, the newest-first ordering and the exclusions, matching what the old per-kind function produced.